When the delete dialog opens a second time, the focus should again be in its first field with the text selected, whatever field or button had the focus when it last closed. Typing a number should then replace the old value at once, as it does in the offset dialog.

Today the focus in the delete dialog probably stays wherever it was when the dialog last closed, such as 确定 or the second field. On the next opening, typing does not go into EditX, or it does not replace the value there. The fix I mean to make is a showEvent override in TDeleteDialog: call the base class, then give EditX the focus and select all its text. That makes every opening behave the same. A one-time initial focus would not do this, because it is set only when the dialog is first built.

The shared helper ExpectOpensInField types "-7" and expects -7. The delete field may not accept negative numbers, so I am giving the helper optional Typed and Value arguments, with the old values as defaults. Existing callers then keep working unchanged. The test opens the dialog three times in a row, leaving the focus last on BitBtnOK, then EditY, then BitBtnOK again. Each opening checks that the focus is in EditX and that typing "7" replaces 25 with 7. The same test goes into both dialog suites.